The records reader only accepts a path to a regular file, so call records cannot be piped in, for example from a decompressor or another command. The path "-" should read standard input, compressed with gzip or plain, the same as a named file.

Right now le_registros opens `caminho` with abre_arquivo_regular, which rejects anything that is not a regular file. It then decides whether the file is gzip by calling pread on the first two bytes at offset 0. Standard input is often a pipe. A pipe cannot pass the regular-file check, and pread cannot peek at it at all, since it fails on a pipe. So I'll treat "-" specially. I'll open a duplicate of STDIN_FILENO through a new abre_entrada_padrao helper in the file-opening module, duplicated with F_DUPFD_CLOEXEC so that closing the ArquivoAberto doesn't close fd 0. Its errors get named "-" with no_arquivo. For the same reason I won't sniff the magic bytes on standard input: it always goes through gzdopen, which passes data that isn't compressed through unchanged. That saves me from buffering the peeked bytes by hand.

The header comment needs to mention "-". A test should redirect stdin, once to a gzip file and once to a plain CSV, call le_registros("-"), check that each gives the same 3000 rows, and then restore the original stdin.